Several test files each define their own throwaway memory-DC helper for drawing into and reading pixels back. The background-drawing tests have one, and so do the image-list streaming tests and the skin theme tests, with slightly different sizes, fills, bit depths and pixel-query extras. The copies drift apart, and every new pixel test tends to paste yet another one. I want one shared test-support memory canvas that all of these tests use. The background tests should keep checking exactly the same pixels with the same expectations, so only the duplication goes away.

In this file the background tests use a local `Surface` struct. It takes a screen DC, creates a compatible memory DC and a compatible bitmap of W by H, selects the bitmap, fills it with the stock black brush, and on destruction restores the old object and deletes the bitmap and DC. The tests only use its `DC` member: they pass it to `bg.Draw`, to `WM_ERASEBKGND` for the dock and toolbar, and to `DrawNCArea`, then read it back with `GetPixel`. The other test files carry close relatives. One builds a 32-bit top-down DIB section with an attached `TCanvas` and an `At` helper. One takes a fill colour and has `CountNot`/`Count`. Another, `Canvas32`, has `Fill`, `At`, `ColumnsOf` and `Shape`.

My plan is to move all of this into a shared `testsupport/MemCanvas.h` and have each test file include it and construct a `MemCanvas` wherever it used to build its own surface. For this file the swap is mechanical: `Surface s(60, 40)`, `s(20, 20)`, `s(400, 60)`, `w(200, 60)` and `nc(200, 60)` become `MemCanvas` with the same arguments, and the local struct goes. The call sites keep using `.DC`, so the shared type has to expose a public `DC` member under that exact name. The other files also need `C`, `At`, a fill-colour constructor and the counting and shape helpers, so one type has to cover all of them. The other option is to leave each file's local helper alone and accept the drift, but that keeps the duplication I'm trying to remove.

A few behaviours have to carry over. The image-list test calls it with two arguments and expects masked pixels to read as black. That suggests the default fill should stay black, which also matches this file's old `Surface`. The skin tests pass an explicit white or black fill. The old `Canvas32` defaulted to white, so its call sites need a look to see whether any relied on that default without passing a colour. The background assertions compare exact values like `RGB(20, 40, 100)` and `RGB(1 * 20, 1 * 20, 100)`. A bitmap that follows the screen's depth could round those on a low-colour display. The 32-bit DIB approach from the image-list file avoids that, so I'd rather the shared canvas use it, as long as the background tests still pass unchanged against it.

Nothing in this file changes except the include and the type name. `Pattern`, `ChangeCounter` and the assertions themselves stay as they are. The shared header has to be added to the build wherever the test support files are listed, which still needs checking.

The existing tests serve as the checks. The tiling test reads pixels at the rectangle corner and inside it through either path. The transparent case expects red at (0, 2) and the pattern colour at (1, 2). The dock erase-background check compares against a fixed colour and the toolbar's against offsets from `MapWindowPoints`, and the non-client ring check covers the frame. If all of these pass with identical expectations on the shared canvas, and the image-list and skin tests do too, the consolidation is behaviour-preserving.